Several source files break the project's formatting conventions. Some lines run far past the column limit, such as the long `ps.Print` calls with many Tab entries, the long `expected` string concatenation and the `doneMessage` comparison in the print surface tests. Long ternaries and stream chains wrap unevenly, and trailing comments in struct declarations are not aligned. Running the formatter over the tree therefore produces changes, and that noise leaks into reviews. I want every file to already match the formatter's output, with no change in behaviour and no change to any test expectation.

Today the sample page in `printSample` packs nine Tab entries for the heading row into two long lines. A later `ps.Print` packs a label and three number columns the same way. In the recording test, the `expected` string for page line one spans two over-long lines, and the `doneMessage` comparison places a long Japanese literal on the same line as `QCOMPARE`. Other files have the same problem. `fillClass` and `printPages` have long `ScoreCode` ternaries and long `row.append` calls. `DosPath` and `ClassFiles` tests have long `QCOMPARE` lines, and a `newRow` stream chain is aligned to the first `<<`. The comments on the `VOXA1` fields sit in two groups with different alignment.

None of this is a bug in behaviour. The cause is code written by hand that drifted from what the formatter produces. I will run the formatter over the whole tree rather than hand-wrap only the worst lines. If I fixed lines piecemeal, the next formatter run would still reflow them, and the noise would come back.

The formatter's choices are mostly acceptable. When a braced list of Tab pairs does not fit, it puts one entry per line, and that reads well for the print layouts because each column position sits beside its text. Ternaries break before `?` and `:`. A long `QCOMPARE` moves its second argument onto its own line. Trailing comments align within each block. In the `ClassFiles` test this shortens one comment's padding and widens another's, and that is fine.

The one thing I must check by hand is that no string literal or numeric argument changes. The recording test compares `lines[0]` character by character. The Japanese literals, the `QString(4, u' ')`-style padding counts and the `\r\n` in the done message must stay exactly as they are. Only the `+` concatenation points may move between lines. The same holds for the Tab column numbers 4, 14, 41 and so on, and for the byte expectations in the `ClassFiles` tests.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, in particular the grid placement test for the sample page, the recorded job test and the exact-bytes save tests. Those tests prove the reflow did not alter a literal. A formatter check on the tree afterwards should report no differences. It would probably be worth making that check routine so the drift does not return.